Every simulated loader install function repeats the same loop that points each of its command bytes at the loader's Answer method. The two-interface loader carries its own copy of that loop. It should use the same shared way of registering commands as the other loaders, so behaviour stays consistent and edits happen in one place.

InstallTwoInterfaceLoader builds a TwoInterfaceLoader in a shared_ptr. It then loops over kBegin, kData, kEnd, kRun, kReadyPoll and kPrepare. For each byte it calls device.SetCommandHandler with a lambda that captures the loader and forwards to loader->Answer(target, request). The HID bootloader, part receiver, side loader, medium loader and section loader all contain this same block. A shared helper, RouteCommands in sim/CommandRouting.h, is being introduced so those sites collapse to one line. I'm switching this file over as part of that sweep.

The routing is simple, so I won't add a second overload or a per-loader variant. This loader doesn't chain earlier handlers the way the medium and section loaders do through HandlersOf, so only RouteCommands is needed. I need to include the new header and pass the same six commands. A test should install the loader and confirm each of those six commands still reaches Answer and updates the record. It should also confirm that no other command byte is taken over.